Clients that follow an environment's live updates, or a user's workspace updates, have no way to tell whether they missed an event between loading a column and receiving the next message. Each environment and each user needs a running count of published events that a client can compare against. Environments also need a setting that hides inputs without a value on their cards.

Today the schema has nothing that counts the events published on an environment's channel or a user's channel. So a column page cannot say how current it is, and a client cannot line it up against the events that follow. I want the column page route to return an event_seq read from the environment row, defaulting to 0. The count has to be bumped inside the same transaction that makes the change, so the number a reader sees matches the data. That part is in the event outbox code and still needs a look. For environments, a column with NOT NULL DEFAULT 0 lets existing rows start at zero without a backfill. For users, I use a separate user_event_seq table that cascades on user deletion, which leaves the users table alone. The hide-empty-inputs switch is stored as a row whose presence means on. It has a unique environment_id and cascades with the environment.

I put this in as migration 9 and move card_title_search to 10. I still have to check how the migration runner treats a database that has already recorded version 9. Tests should cover several things. A fresh database migrates cleanly. Existing environments read event_seq 0. The lookup returns 0 for an unknown environment. Deleting a user or an environment removes its rows. A second hidden_input_null row for the same environment is rejected.